The typing helper for tests returns without a word when given a widget that has no text field. A test can then type into the wrong widget and still pass, or fail later in a confusing place. The helper should fail the test at once and name the widget it could not type into.

TypeInto gets the text field through TextFieldOf, which yields the line edit for a line edit or an editable combo box and null for anything else. On null it just returns, so the keystrokes vanish and the test goes on. I want a gtest failure right there. I'll use ADD_FAILURE rather than a fatal assertion: ASSERT_* only works in functions that return void and only leaves the helper, not the test. Printing the box's objectName through qPrintable tells the reader which widget it was. The header then needs to include gtest.

This only helps if tests really go through the helper. The batch window fixture still calls setEditText on sessionBox; I'll switch it to TypeInto so it types the way a user would. Widgets with an empty objectName will give a thin message, which is acceptable. A test should check that handing TypeInto a plain widget records a non-fatal failure, and that a combo box or line edit still takes the text.